The rule that cuts a structurally measured file short when a file-system structure appears inside it now lives only in a private helper among the media carvers. MP4, generic ISO media and Matroska use it, but other format carvers that measure a file's length exactly cannot use it without copying the code. The rule should be available to every format carver, with its behaviour unchanged, so that all structurally measured formats stop where a file-system structure begins. That keeps such structures visible to the scan that skips over carved files.

Right now this file holds UpToFileSystemStructure in an anonymous namespace. Given a measured length, it reads the sector size from SectorBytes. If the sector size is zero, or the measured length fits within one sector, it returns the length unchanged. Otherwise it rounds the length up to whole sectors, drops one sector, and runs ForwardScan over that span in BoundaryMode::kFileSystemOnly. The callback records chunk.boundary_found and returns false. If a boundary was found, the helper returns the position the scan reached; if not, it returns the measured length. Mp4, IsoMedia and Matroska all send their box-chain or EBML measurement through it.

The logic is sound. The only problem is where it lives. Other carvers that produce an exact structural length probably need the same guard, and a private helper in one translation unit forces each of them to copy it. I'm moving it into the shared formats layer as formats::EndUnlessStructureInside, declared in signature/formats/format.h, and including that header here. The new name says what the function returns. Keeping the body identical matters more than any tidying. The sector-size guard, the decision to skip the first sector, and the use of the reached offset as the end all stay as they are. The fallback paths (the marker scan in Mp4 and the plain ForwardScan in the other two) are not affected.

Edge cases to keep intact: a zero sector size, a measured length at or below one sector, and a length that is not a multiple of the sector size, where rounding up happens before one sector is subtracted. The scan's cap is the computed span, not the format's 4 GiB or 64 GiB limit. I also need to confirm that ForwardScan, BoundaryMode, SectorBytes and ScanChunk can be reached from wherever the shared definition goes.

Tests should pin down several cases. An MP4 or Matroska whose measured extent contains a file-system boundary should be truncated at that boundary. The same file without a boundary should keep its full measured length. A file no larger than one sector should never trigger the scan. The existing carving results for these three formats should stay byte-identical.